The worksheet demo tool can open a map entry and a control-panel tab for screenshots, but it cannot show the page in landscape. A fourth argument, "landscape", should turn the page so the landscape layout (and the window shrinking to fit it) can be captured.

Right now, after dialog.GetMap(), the demo only looks up ActiveMapWindow() when a third argument is given, then sets SSTab1 to that index. To support landscape I need the map window in two cases, so I fetch it once and then check the argument count inside: a third argument sets the tab, and a fourth equal to "landscape" checks optOrientation[1], the same way a user would click the radio button. Going through the radio button rather than writing the worksheet's orientation directly means the normal handlers run, so pageChanged resizes the page. That needs QRadioButton included, and the usage comment gets the extra optional word.

The frmMap side also changes. pageChanged now activates the layout before sub->adjustSize(), so the sub-window shrinks from portrait to landscape. The map becomes a live FramedCanvasView laid over the frame. A screenshot should show the landscape page with the map inside its frame and no leftover portrait-sized window. Any other fourth argument is ignored.